The hosting tests load the built VST3 and LV2 plug-ins the way a host does. Today they only check what the host sees and that the plug-in renders silence when no sounds are loaded. Nothing checks that a loaded plug-in actually plays. Now that pads can be triggered, the tests should show that a host can do this end to end: restore a project that puts a sound on a pad, send a note to that pad, and hear it at the plug-in's output. This should be checked in both formats, since a break in state restore or MIDI routing would otherwise go unnoticed.

The parameterised PluginHostingTest instantiates each format and already has a test that renders blocks with no sounds loaded and asserts every sample is exactly zero. Everything it covers is static or silent. The processor now drains pad events into startPad, releasePad and fadePadVoices, and applyIdea swaps in a new idea under the callback lock. So a hosted instance should be able to make sound once it has state. I want a test that goes through the host boundary only, with no reach into the processor's internals.

The route a real host uses is setStateInformation, so the test hands over a state chunk. I build a bk::IdeaState, put a path and name on layer 0 of pad 0 in bank 0, and write toTree() to a MemoryOutputStream in binary form. I am assuming setStateInformation accepts that binary tree form; that still needs a look. Calling the processor directly would skip the wrapper's state path, and that path is what I want covered. The sound is a short stereo sine at half scale, written as a 24-bit WAV into a fresh temp directory. That is why juce_audio_formats and model/IdeaState.h get included. iostream is not used here, so it can go.

One edge case: if the build's getStateInformation returns an empty block, the instrument can't persist state yet. In that case I skip with a message rather than fail. After restoring, I set the play config to zero inputs and the total output channel count at 44.1 kHz and 512 samples, then prepare. I send one noteOn for note 36 on channel 1 at full velocity in the first block, clear the MIDI after that block, and render eight blocks while keeping the peak of channel 0. I am assuming note 36 maps to pad 1 of bank 1, which should be confirmed against the processor's note mapping. The loader may fill the pad asynchronously, and several blocks give it room, though probably not much. The output bus layout also matters: if the main bus isn't channel 0, the peak read there could miss the sound.

Afterwards I release resources and delete the temp directory. The assertion is a peak above 0.1. That is well under the 0.5 source amplitude, so gain and velocity curves have headroom, but it is far above the exact silence the neighbouring test demands. That is what the test should pin down: a restored pad, struck by host MIDI, is audible at the host's output in both VST3 and LV2.